Three command-line problems need fixing. First, when a script starts the tool with a standard stream closed (>&- or <&-), the next file the tool opens can take that descriptor number, and error reports written to standard error can end up inside the settled book's new file. Second, "korvane -- call …" should work, with the command name allowed after the "--" that ends the options. Third, "korvane --version --help" should report the out-of-place option as unexpected, not as an unknown word.

Right now main begins with the stream sync and the locale encoding setup. Nothing there checks descriptors 0 to 2. If a script has closed one of them, the first file the tool opens gets that number. The fix is for the terminal module to provide hold_the_standard_descriptors, and I call it as the very first thing in main, before any stream or file is touched. Later reads and writes on a held descriptor should still fail and be reported, which is a reason to take /dev/null opened in the opposite direction instead of the same direction. On Windows the function does nothing. Tests should close stderr and then check that the settled file holds only the book, and they should close stdin and stdout one at a time.

For the leading "--": the words currently go directly into split_call_mark and the command setup, so "--" ahead of the command name never resolves to that command. I remove a first "--" only when a second word exists and that word does not begin with a dash. That way "korvane --" alone, and "-- --x", still reach the stray-dash and usage checks as before. For "--version" with extra words, extra_word is given every word, so "--help" currently gets treated like any unknown word. When the first extra word is "--" followed by a name found in option_names(app), I report UnexpectedArgumentNamed with the word quoted. Any other word keeps going through extra_word. I compute the names once and share them between both paths. Tests should cover "--version --help", "--version --bogus", and "-- call".